The settings of a conversion job and the facts about its source are kept as loose globals: target format, output size, filter pieces, marks, source width, frame rate, demuxer and the rest. Code that reads them, such as the OK checks of the options dialog, depends on these hidden globals. We want the job's settings and the source description held as two named groups of state. The OK checks and the tests should read and write through those groups, so it is clear which part of the job a step touches, and each step can be tested against known state.

Today the options-check tests set up a job by assigning bare names: targetFormat, targetExt, srcWidth, srcHeight, srcFps, srcLength, srcAudioCodec, and after the dialog fills, outWidth, outHeight, fpsText, the bitrate texts, scaleFilter and audioOpts. In one test they reach some of these through the mdlMavrell namespace, as mdlMavrell::targetIsAudio and mdlMavrell::srcDemuxer. The assertions after okClicked read the same bare names to see what OK wrote. So the tests, and the checks they exercise, depend on a flat pile of module globals with no line between "what the source is" and "what the user chose".

The need comes from moving that state into the jobstate header, which holds a sourceInfo group for the src* facts and a jobSettings group for target, size, filter, subtitle, audio and mark values. The production side of optionchecks already follows this. checkFields now asks isAudioTarget(jobstate::jobSettings) and isAudioOnlySource(jobstate::sourceInfo), and okClicked writes fpsText, the bitrate texts and outWidth/outHeight into jobstate::jobSettings. Once the old globals are gone, this test file no longer compiles. Even if some old globals stayed, the tests would set state that the checks never read.

I keep the change mechanical. Each src* assignment goes to jobstate::sourceInfo. Each target, output or filter value goes to jobstate::jobSettings, including targetIsAudio, markIn, markOut and subtitleOpts. I add the core/jobstate.h include. I could instead add a using-declaration so the short names still resolve, but that would hide which group a value belongs to, and that is the point of the split. Full qualification also matches how the summary and dialog tests are moving. I don't touch the form fields (f.cboFps, f.txtSize, tags), because they are dialog state, not job state.

For edge cases, BoundsThatPass matters most. The size bounds are skipped for an audio target or an audio-only source, so the test toggles jobSettings.targetIsAudio and then sets sourceInfo.srcDemuxer to "audio". It must clear srcDemuxer again before the frame-rate part, or the later checks run in the wrong mode. The fixture still calls optionstest::resetJob first. I need to look at whether that helper now resets both groups, because otherwise values leak between tests. Values like outWidth and the filter strings are set after fillDesignLists and the combo box set-up, and before takeSnapshot, and that order has to stay.

Other places have to move in step. The frmoptions dialog test builds its preset with engine::presetJob(sourceInfo, jobSettings, ...) and puts the slider step in previewState.secPerSliderUnit. Its jobRecord helper reads cropRect from jobSettings too. The summary test sets its source and conversion values the same way. The optionstest helpers (resetJob, videoSource) probably need the same treatment. Any remaining reader of the old globals in optionchecks, such as setAduioPara and the subtitle and mark writes, also has to target jobSettings.

The tests should pin down the same behaviour as before, now against the new home. A rejected OK must leave jobSettings.fpsText, videoBitrateText, outWidth, outHeight and audioOpts exactly as the fixture set them. An accepted OK must write every piece into jobSettings: frame rate "12", size 352 by 288, the scale with expand, rotate, volume, hue, subtitle prefix, audio options, and marks 5.0 and 65.5. Cleared marks must read 0.0 in jobSettings. A failing subtitle check must leave fpsText different from the box and subtitleOpts empty.